There are two problems with the output folder. First, a relative output folder such as "converted" is stored as typed. It then resolves against whatever the current folder is when a later run starts, not the folder the user meant when confirming the options. It should be fixed to the current folder at validation time.

Second, with "save in source folder" on, a folder typed while the index is enabled is lost when the index is switched off. It should be kept and come back when the index is turned on again.

In outputOptionsValidate, when a folder is required, the code only ensures a trailing '/' on szOutDir. It then checks or creates the parent_path, but never anchors a relative path. I'll make the path absolute with fs::absolute first, using the error_code overload and keeping the original value if that fails. I'll also hoist the existing `ec` above it so both uses share one declaration. Doing it here, and not when the path is read from the edit, fixes the meaning at the moment the user confirms. The trailing-slash and creation logic keep working on the absolute path. The test should chdir into a temp dir, validate silently with "converted", restore the cwd, and check that szOutDir becomes dir/converted/ and that the folder exists.

For the index toggle (id 570), onCommand currently tests s.bSaveInSrcDirs. When the index goes off, it just blanks edit 501, so whatever was typed there never reaches s.szOutDir. Instead I'll test the live checkbox 504. On switch-off I'll first read the edit into s.szOutDir via pathOf and then blank it. On switch-on I'll show qpath(s.szOutDir). The test types "/data/typed/" with the index on, turns it off, and checks that the edit is empty. It then checks that controlsToSettings still yields that folder, and that turning the index back on shows it again.